When a user adds or changes a day's record, the category list in the grid's cell editor offers only the fixed built-in categories. Any categories the user has defined themselves never appear there, so they cannot be picked. The list should offer the user's own categories. It should also show the current state when an edit begins, even if another running copy has just changed the list.

Right now the cell editor knows only its record kind. Matching passes m_eKind to CCategories::Matching, so suggestions and the sort combo always come from the built-in list for income or outlay. The user's own list lives in CCategoryBook, which the editor never consults. I'll give the header a QStringList m_categories, seeded in the constructor from CCategories::Of(eKind), so the editor still behaves as before until someone sets a list. I'll add a public SetCategories. It should skip the update when the names are unchanged, refill m_comboSort with its signals blocked so the refill fires no selection handlers, and have Matching work on the stored names.

The view is the caller. CDayView gets a FillCategoryList that reads CCategoryBook(m_eKind, user).Names() under CMessageBox::Guarded. It runs at initial update and again in OnAdd and OnModify, because another copy may have changed the list. If the read fails, the editor keeps its previous list. A test should pin down that matching and the combo follow the set list, and that the built-in default holds before any set.